Parsing URLs is slower than it needs to be for the most common input: nearly every URL begins with a lower-case "http:" or "https:", yet each one is scanned character by character for the scheme, lower-cased, and run through the default-port lookup like any rare scheme. These common cases should be fast, with identical parse results for every input.

In basic_parser::run, the scheme state checks is_alpha(at(0)), walks forward with is_scheme_char until a non-scheme character, copies that prefix into url_.scheme, and lower-cases every character. scheme_default_port then switches on scheme.size() and compares strings before it returns the port. For "https" and "http", which dominate real input, all of this is wasted work. I will check in_ against the literal prefixes "https:" and "http:" first and set scheme_end directly to 5 or 4. A flag records that these prefixes are already lower case, so the to_lower loop is skipped only on that path. The generic branch clears the flag. Everything after the ':' check, including note_scheme and setting p, stays the same. In scheme_default_port I add an early return of 443 for "https" ahead of the switch.

Ordering does not matter. "https:" need not be tested before "http:", because an input starting with "https:" does not start with "http:", so the order only affects speed here, not correctness. Upper-case forms such as "HTTPS:" must still take the generic path and be lower-cased. Something like "httpx:" fails both prefix tests and falls through normally. Tests should pin down that "https:", "http:", "HTTP:", "HtTpS:" and "httpsx:" give the same scheme and port as before, and that "https" still maps to 443.